Some test files have drifted from the project's formatting style. Long log-message assertions run past the column limit, and single-line `if` bodies and `for` bodies sit on the same line as their condition. A formatter run over these files would rewrite them, which clutters review of later real changes. The tests should be brought into line with the project's formatter, with no change in behaviour.

In the plugin component tests, the `log.contains` check for "Downloading dll." in ArchiveIsUnpackedAndRenamed is laid out the way the formatter no longer accepts. In RecordTextsAreCheckedAtOnce, the three `if (std::string(field) == ...)` assignments each keep their body on the condition's line. The neighbouring test files have the same problems: over-long string concatenations in log assertions, one-line `for` loops, and a case table packed differently from what the formatter produces. The cause is probably code written by hand or under older formatter settings. Nothing is wrong with the logic.

I will let the formatter's output decide the layout rather than tidy by eye. That way a later formatter run leaves these files alone. It also means accepting its choices, such as wrapping the whole `log.contains(...)` argument onto a new line and putting each guarded statement on its own line. Adjacent string literals keep their combined text even where the formatter splits one further, as it does with the long `isInNet` script, so the concatenated messages and every expectation are unchanged. No new test is needed. The existing tests should still compile and pass as before, which confirms the change is formatting only.